Reading the protocol settings from the configuration is moving out of the network side and into the server, so the network code no longer knows about configuration files. The network tests' shared set-up still builds its protocol settings by reading the "protocol.network" entries it writes, which ties those tests to configuration reading. The set-up should instead take the settings a test wants in force, and let a test change them part-way through, the way a reload does. Then the network tests exercise only the network behaviour, and the reading rules are tested where they now live.

Today the test set-up class in this file starts with a default-made ProtocolSettings. Each call to rewrite writes "server.conf" with the given "protocol.network" entries, rebuilds the ConfReader tree and calls ProtocolSettings::read. It passes the current settings as the previous ones and stores the result under settingsMutex_. That mutex is there because a listener's thread calls settings() while the test writes new ones. So the settings in force are whatever the file last said, and writing the file and changing the settings cannot be done apart.

The need comes from ProtocolSettings losing its static read. That function moves to a reader on the server side, and the network header no longer even declares ConfReader. The helper could call the server's reader instead, but network test support would then depend on the server library, which undoes the point of the move. The cleaner way is for the set-up to hold a value it is given. The constructor takes a ProtocolSettings, defaulting to a default-made one, and builds settings_ from it. A separate call puts new settings in force, and rewrite goes back to only writing the configuration. I make the shared_ptr outside the lock and only swap it while holding settingsMutex_, so the listener thread waits as little as possible. settings_ no longer needs a default initialiser because the constructor always sets it. I also update the comments on settings() and on the mutex to say "in force" rather than "as last written".

The edge case is any test that relied on rewrite changing the settings, for example rewriting access lists and expecting later connections to be refused. Those tests now have to put the new settings in force themselves. A connection accepted before the swap keeps the settings it took, and one accepted after takes the new ones. Other users need to change too. The settings-reading tests move to the server side and read through a small local helper that calls the server's reader on the set-up's reader, so they still cover the defaults and the keep-the-previous rules. The cron listing test keeps its own settings value for the show-inactive and show-removed switches instead of writing them as keys. Core::applySettings switches to the new reader.

Tests should pin down a few things. Settings given at construction are the ones settings() returns. Putting others in force changes what later callers see, while an earlier copy stays as it was. A rewrite on its own leaves the settings unchanged. On the reader side, the moved tests should still show that unusable access lists and a missing status-check switch keep the previous values.